When the map service stops, run() waits only a short fixed time for pictures still being drawn. Then it returns and reports how many are still drawing. Long renders or renders for clients that have gone keep running. Stopping should end all drawing work cleanly and return only once it is done.

Today run() stops the pool once the loop returns. It then polls drawingNow every 5 ms until the count is zero or the stopWait deadline passes, and reports whatever count is left. The cause is that draw() only checks stopping before it starts a picture. A render already under way cannot be interrupted, so the only choice was to wait a bounded time and give up. That bounded wait is why run() returns a leftover count instead of a clean end.

I want drawAnswer to take a halt check that is true once stopping is set or the client's abandonment is set. The renderer then stops at its next step, and draw() turns the result into a 503 whenever stopping is set. Queued work whose connection is closed is answered at once. With that in place, run() can simply join the pool: the work ends soon, with no poll and no deadline. The polling loop, drawingNow and the thread include go. Ended loses its count, so every caller reading it needs a look. The stopWait comment changes to describe waiting for connections, and its remaining users should be checked.

A test should start a slow render, stop the server, and check that run() returns only after the render has ended and that the client gets a 503. A second test should check that a render for a client that has disconnected stops early.